When the saved settings name a group position that isn't in the group list, loading stops early. The stored date period is then never restored. No group should be selected in that case, but the period should still come back, with no message shown.

Right now `loadSelection` reads `GroupID`, and when it is negative or not below `cmbGroupName->count()` it clears the selection with index -1 and returns. That early return skips `cmbGroupNameChange()`, the `CarID` step and the period handling that follows in the same try block. So an out-of-range group silently costs the user their saved dates too. The block's "ends without a message" rule is meant for read failures, not for a position that simply matches nothing.

I'll fold the range check into a single `setCurrentIndex` call: the group if it is in range, otherwise -1. Then I let the block go on. The existing `currentIndex() >= 0` guard already skips the vehicle step when nothing is selected, so no extra branching is needed. One thing to check is that `cmbGroupNameChange()` copes with index -1, since it now runs in that case. A test should load a `GroupID` past the list and confirm no settings message, group index -1, and both `DateBegin` and `DateEnd` restored.